The sent items list gives no sign of who has confirmed a message that asked for confirmation. A sender has to open each message to find out whether everyone has confirmed, and cannot see at a glance which messages are still waiting. The sent items, and their history, should have a "Confirmed" column that shows each message's confirmation count. Messages still waiting on someone should stand out so they can be followed up.

MessageListModel currently knows five column kinds: Bound, ToCc, Comments, CheckMark and View. The unbound ones get their values from injected providers, such as setToCcProvider, or from a stored icon, like the check mark. Nothing can show a message's confirmation state. I'll add a Confirmations kind and a "Confirmed" entry in gridColumns. The window will place that column after "Subject", and it applies to sent items only. The model gets a ConfirmationProvider, a function from a message id to an optional ConfirmationCount. It also gets an awaited-mark icon set from the window, following the same pattern as the To/CC provider, so the model never queries the store itself.

The count is optional, and that matters. An empty optional means the count is unknown, for example because the store could not be read, and the cell then stays blank. It is not treated as zero confirmed. The column stays empty in several other cases too: in the inbox view, when no provider is set, while unbound columns are suspended, and when the cursor cannot be positioned.

A message counts as awaited when it asked for confirmation and someone has still not confirmed. Such a cell gets the mark, bold text, a dark red colour, and a tooltip giving how many of how many addressees are still pending. On the window side, confirmationCountOf should probably read the counts for the whole screen in one statement and keep them cached until the list is read again. That way scrolling does not run one query per row.

Tests should check three things. A missing count gives an empty cell. A fully confirmed message shows plain black text and no mark. An awaited message shows the mark, bold red text, and the pending count in its tooltip.